When a screen runs for a browser user through the web room, the get-registro reply always names the server's configured output directory. That user's files then land outside their own folder, where the room cannot serve them back. The reply should name the calling user's folder when one is known, and fall back to the server's output directory otherwise.

Today GetRegistroCall::Answer builds its result array from status, the lines, server_.config_.output_dir, the "more" flag and key_. It never considers who made the call. The web room gives each browser session's host a token that names a HostCaller, and that caller carries a directory, documented as the user's folder ending in '/'. The call probably has that caller available as who_. Files written to the shared output directory cannot be handed out through the session's file route, which serves what the screen wrote for that user. Passing the caller's directory when it is non-empty, and the configured one when it is empty, keeps ordinary clients that are not web hosts behaving as before.

I am only changing the directory slot. The by-reference arguments stay the same. I still need to check that who_ is filled in for every path into this call, with an empty directory for non-web callers. Tests should pin both cases: a host caller gets its own folder back, and a plain caller gets output_dir.